A theme key that is an empty string gets a wrong completion label. An empty spacing key shows up as the bare "p" instead of "p-", because the empty key is treated like a fixed empty word. Every config key, empty or not, should join its group prefix. The one exception is the "DEFAULT" radius, which stays bare.

Today `write_label` puts the dash between prefix and word only when both are non-empty. For key-driven groups, `list_group` builds a `Word` whose label is empty only for the "DEFAULT" radius, and the key itself otherwise. That works for "DEFAULT", but a key that is literally "" also ends up with an empty word. So a spacing key "" loses its dash and collapses onto the bare prefix, and the same would happen in any key-backed group. Bareness is currently inferred from the word being empty, and that conflates two different things.

I'll pass an explicit `bare` flag into `write_label` and `list_value`. Fixed groups set it from `word.label.empty()`, so their behaviour is unchanged. Key groups set it only for the Radius "DEFAULT" key, and the key stays as the word, so a non-empty prefix always takes the dash. The `CandidateGroup` comment needs updating to match. A test should set `config.theme.spacing` to an empty key and expect the first labels to be "p-" then "p-0". The existing radius check, with no DEFAULT and no bare item, should still pass.